The key codes, shift bits and mouse-button bits are spelled as bare numbers or private constants in several places: the Qt front end, the form, and the fuzzer's event driver. They should all use one shared set of named codes. Then they cannot drift apart, and readers can see which key or button each value means.

Today the event driver picks keys from a table that mixes named codes (vbKeyShift, vbKeyControl, vbKeyEscape) with a local kKeyAlt of 18 and the bare numbers 65 and 113. When it works out a key's own modifier bit it compares the key against kKeyAlt. The named codes used to sit in the form's header. The Qt key mapping used literals such as 18 for Alt and 1, 2 and 4 for the shift bits, and the mouse code used the same literals for the buttons. Since the codes now move into a shared toolkit header, I replace kKeyAlt with vbKeyMenu, 65 with vbKeyA and 113 with vbKeyF2. That header probably reaches this file through the form's include, but that is worth checking. I name the Alt key after the menu code, not after Alt, so that it matches how the Qt mapping names Key_Alt.

The values must not change. vbKeyMenu has to be 18, vbKeyA 65 and vbKeyF2 113, and the masks and buttons have to stay 1, 2 and 4. Otherwise the fuzzer and the front end would feed the handlers different keys than before. The order of the six keys also stays the same, so the same seeds still give the same runs. A test should check that Alt down sets vbAltMask in held_ and Alt up clears it, and that the Qt mapping still returns 18 for Key_Alt and 112 for F1.